The gas-at-particle routine still names its local helpers and file-level constants in French: the viscosity guard, the mean-free-path constant, the interval width, the mixture lambdas and the relative speed. English has become the working language for new names in the particle code, so these mixed names are harder to read and review. I want these local names rendered in English, the same way the neighbouring force, trace and injector-placement code are being renamed. Behaviour must not change at all. The record fields and public signatures keep their current names, because other code depends on them.

The gas-at-particle routine works out the gas properties seen by a particle. It brackets the particle temperature in the tables, using either a search that starts from the previous interval or a full search. It computes interpolation weights from the interval width, mixes the three species by concentration, and fills the neighbour conductivity, density, viscosity and heat capacity. From these it derives the Prandtl, Reynolds and Knudsen numbers. The logic is sound. The trouble is that the names this file owns are in French: kGardeViscosite, kConstanteLibreParcours, largeur, melange, aLaParticule and vitesseRelative. Meanwhile kAtmosphere and the surrounding comments are already in English.

I will rename only what is local to this translation unit. That means the two constants in the anonymous namespace, the width, the two lambdas and the relative speed. They become kViscosityGuard, kMeanFreePathConstant, width, mixture, atParticle and relativeSpeed. Fields such as RhoGvoisin, CpGvoisin, LibreParcours, ReynoldsParticule and IntervalleTable belong to the shared records. Renaming those would affect every reader of the records, so they stay as they are for now. The same limit applies to StepInputs::TemperaturesMontantes. A field-level rename is a separate, larger piece of work.

I could also translate the test file, the forces file, the trace file and the injector-placement code in one sweep. That sweep belongs with this change: the forces code has carre and module, and the trace code has its column struct, its conversion constant and its line builders. Renaming them all together keeps the vocabulary consistent across the particle code. In the test I only touch local variables, montantes and indice. The test names and the assertions stay as they are.

Edge cases are mostly about not changing arithmetic by accident. The CpGvoisin expression divides the enthalpy difference by the width and does not interpolate it. The comment there must stay accurate after the rename. The Reynolds denominator keeps the guard added to the viscosity. The mean-free-path formula keeps its constant 16.62902, its sqrt(2 / (rho pi p0)) form and kAtmosphere. The atParticle lambda captures by reference and uses b.klo, b.khi, wLo and wHi. Renaming mixture inside it must not change what it captures. I also need to realign the continuation lines of the atParticle lambda's parameters, since its name length changes. Nothing else in the expressions should move.

Since these are identifiers private to the file, no header or other caller should need an edit. Still, I should grep for the old constant names in case something duplicated them. The test already pins the behaviour. It checks that the mixture values match the expected ones within a relative tolerance. It also checks that a rising search started from several interval values gives exactly the same lamdaGvoisin, CpGvoisin and IntervalleTable as a fresh look-up. The start values are -3, 1, 2, the midpoint and past the end. That exact-equality check is the right guard here: a rename must produce bit-identical results.

For the other files the check is the same. The trace header line must still join the column titles with tabs, and the formatted values must still follow the column formats. Any test of the trace output should pass unchanged. In farEnd, the early return for a non-positive or non-finite window now fits on one line. Its condition must read exactly as before, and the reflection for angles above 90 and up to 270 degrees must stay intact.